The `snprintf` call that builds the expected timestamp in the fuzz target wraps its arguments differently from the project's formatting style. Rewrap it to match what the formatter produces, so automated format checks pass and later edits carry no whitespace noise.

Inside LLVMFuzzerTestOneInput, when gmtime_r succeeds, the fuzzer formats tm into a 48-byte expected buffer using "%04d/%02d/%02d %2d:%02d". It then checks that text equals it. The call breaks after tm.tm_year + 1900 and puts tm.tm_mon + 1 on the continuation line. The line limit probably allows tm.tm_mon + 1 on the first line, so the formatter would wrap it there, and the present layout fails a format check.

I only move tm.tm_mon + 1 up to the first line and keep the continuation aligned under the opening argument. The format string, the argument order, the buffer size and the Check comparison all stay exactly the same, so behaviour does not change. No test needs to change. Running the formatter over the file and seeing no further changes is enough, and the fuzzer should still build.